Decoding TOON into Python currently builds a whole intermediate value tree and then converts it into Python objects. That costs time and memory on large documents. Decoding should instead produce Python objects directly as the text is read. Helpers that nothing uses any more should be dropped from the shared headers.

The whitespace header declares split_lines alongside the Unicode White_Space helpers, and it includes <vector> only for that declaration's return type. The decoder is being reworked to report to a sink while it reads text rather than return a Document. That removes the need for MapBuilder and Map::find in the value code. I expect the new decoder walks the text without first materializing a vector of line views, so split_lines probably has no remaining callers. I still need to search the project for any use, including tests, before deleting it. Its definition in the matching source file also has to go.

Once the declaration is gone, <vector> is no longer needed here. Dropping it may break any file that relied on it transitively, so I need to check for that, as the value source did by adding its own include. The opening comment should say whitespace helpers only. The trim, prefix and suffix helpers stay unchanged. Any tests that covered split_lines have to be removed. The existing whitespace tests should still pin down the edge cases such as U+0085 and U+3000.